The pipe geometry data (diameter, ovality, sediment) can only be seen as an overlay. There is no view of how these values change along the length of a played-back file. I want a "Pipe Geometry Chart" entry in the Document menu, next to Pipe Geometry, that shows or hides charts along the pipe. The charts should mark where playback currently is. Clicking a point on a chart should jump playback straight to that record and show it at once, so that inspectors can go directly to a suspicious section.

CFileCommands ties the playback bar, the recorder and the player to the main frame's command handlers. It also installs the data-file opener and clears the opener again in its destructor. Nothing connects a geometry chart dock to the player yet. The dock, which the frame exposes as geometryDock(), needs two things. It needs the current record position, so it can draw a cursor. It needs a way to turn a click into a jump in playback. CFileCommands already holds the frame, the document and the player, so it is the natural place to wire this, in a new connectGeometryDock() called from the constructor next to connectBar().

For the position I hand the dock a callback. It returns player_.lastRecordPosition() when the player is open and -1 otherwise, so the dock can tell that no file is loaded. For the jump I follow what the trackbar does, but aim at a single record and show it immediately rather than waiting for the next tick. The steps are: clear the sonar image, call findRecordStart(position), then playOneRecord(), then refreshCommandStates(). The jump is ignored unless doc_.playbackActive is 1 and the player is open, which guards against clicks while recording or with no file loaded. The dock may be missing, so both setup and teardown check for null. The destructor resets both callbacks so the dock cannot call back into a destroyed object.

Elsewhere, the command table and the Document menu need the new Pipe Geometry Chart entry, and the menu-layout test expectation needs updating to match. A test should check that a jump is a no-op when playback is inactive, and that the position callback returns -1 when no file is open.